The preview's state in the file converter window is spread across five loose members: the source list, the shown index, the chosen flag, the resize timer and the sweep position. This makes it hard to tell which members belong together. I want them kept as one clearly grouped unit, with no change to how the preview behaves.

Today the class holds previewSources, previewed, previewChosen, previewResize and previewPosition as separate members next to unrelated actions and the planner. Together they describe one thing: which recordings can be previewed, which one is shown and whether a click picked it, the timer that asks again after a resize settles, and the last sweep position asked for. They sit beside the sweep actions and planner with nothing marking them as a group. I will gather them into a nested struct with a single member, previewing. Inside it the prefixes go away, so the members become sources, shown, chosen, resize and position. I keep the defaults of -1, false, nullptr and 0 so nothing behaves differently. Making a separate class with methods would be more than this tidy-up needs.

Every use has to follow the rename. That covers the constructor's timer setup and its connections, showPreview, previewedRecording, previewSource, requestPreview and previewAnswered. It probably also covers the run-start code that clears the chosen flag and the code that adds sources. The comment on the failure entry's source index should now point at previewing.sources. No test should see any change: showing a source, stepping sweeps, and the re-request after a resize all need to behave exactly as before.